The import dialog decides too much on the teacher's behalf. It never shows which encoding a text file will be read in, so a KOI8-R or Windows-1251 file can turn into garbage without warning. The teacher should see the guessed encoding and a short preview of the file, and be able to pick another encoding. For CSV files, whether the first row is a header should be a visible, editable choice. When a section is already selected, a GIFT file that has categories should go into that section by default. Importing by categories stays available as an option.

Right now `setFile` takes only the path. It opens the file and reads it in 1 MiB chunks, looking for "$CATEGORY:". It then ticks ByCategories when the file has categories and IntoSection when it does not, and sets the format from the file name. Encoding and header are detected somewhere deeper in the import. The teacher never sees either decision and cannot change it. The categories default also ignores where the teacher is in the tree. If they have a section selected, a re-import of our own export still scatters into category sections and does not go where they are looking.

For encoding, I want a combo box with UTF-8, Windows-1251 and KOI8-R, plus a read-only preview under it. The preview has no line wrap and is capped at about seven lines tall. It shows the first eight lines decoded in the chosen encoding, so picking the wrong code page is visible at once. The exchange side is being reworked to count UTF-8 sequences, bad bytes and the two Cyrillic byte halves, and to decide among the three from those counts. The dialog just calls `guessEncoding` on the file and `firstLines` for the preview. Utf8Bom can come back from the guess but has no entry in the box, so `setEncoding` folds it into Utf8 before looking up the index. Each change of the combo re-reads the preview through a slot. That slot needs the path, so I keep it in a member. With no path, or a file that will not open, the slot clears the preview and does not fail. I could keep one file handle open, but reopening for a preview of a few lines is cheap and keeps the dialog stateless about the file.

The header becomes a checkbox. It is seeded from `csvFirstRowIsHeader` and enabled only when the format is CSV, and `FormatBoxChange` handles that. I expose the value as `std::optional<bool>` through `csvHeader()`: empty for non-CSV formats, so the importer can tell "not applicable" from "teacher said no". Both detections reuse the same open file. I seek back to the start before each one. If a seek fails, the default stays: no header, UTF-8.

For categories, `setFile` gains a `sectionSelected` argument. The dialog does not know about the tree, so the caller has to pass it. ByCategories is ticked only when the file has categories and no section is selected. The radios stay enabled whenever the format is GIFT and categories exist, so the teacher can still switch. `byCategories()` stays as it is.

Beyond this file, the dialog header needs the new members and slots. The import caller has to pass the selection state and forward the encoding and the header choice to the importer. `TextLines` has to accept an explicit encoding; the test helper passing an optional encoding into `TextLines` suggests this is under way.

The tests should pin down several things. A GIFT export re-imported with a section selected lands in that section, and a second import reports the duplicates. A CSV header is detected, and unticking it imports the header row as a question. A KOI8-R file is guessed correctly, and the preview shows readable text. The existing categories test must now tick ByCategories explicitly, since a section is selected there.